When a bard plays a song whose effect code has no song routine, for example code 7, 46 or 47, the player sees only the tune's opening line and then nothing. There is no word on what came of it. The game should say plainly that nothing happened, so the player is not left guessing whether the song worked or the message was cut off.

RunSongEffect walks SongEffects looking for the cast's effect code. Rows 7, 46 and 47 exist only to mark "does nothing": they have a null Run and make the loop break. Any code with no row, or any of those three, ends at player.Message(cast.Prefix), which prints only the prefix. The null rows therefore add nothing. An absent code already falls through to the same ending, and they make the table look as if it lists every code. I'll drop them, shrink the array from 24 to 21, and remove the null check so every row must have a routine. A comment will note that spell codes the songs don't own do nothing.

The fallback should then report the outcome. I'll send Str::NothingHappened through Say with the cast, which probably keeps the prefix in front, and still return false. The spell table has the same null rows for 3 and 6, and I'll remove those as well with the same loop cleanup. Its fallback still needs a look. A test should play a song with code 7 and one with an unlisted code and check that both return false and show the nothing-happened text.